The cutoff effect (low-pass, high-pass and band-pass) redesigns its biquad coefficients separately for every channel. Frequency and resonance come from one mapped buffer that all channels share, so a stereo signal pays for the same design twice on every few samples. I want the coefficients designed once per block and shared by all channels. The audio must not change at all: each channel's output should match, sample for sample, what a per-channel biquad redesigning at the same interval produces today. This has to hold under sweeping cutoff and resonance and with blocks of odd sizes.

Today `Cutoff` owns a `BiquadFilter`, and `prepare` sets its `blockSize` to a file-local `coefficientInterval` of 4. Every `processChannel` call builds a `BiquadFilterParameters` from the shared `main` and `resonance` buffers and hands it to `filter->process`. That design path runs inside the per-channel call, so for each channel the filter samples the cutoff and resonance at the start of each four-sample chunk and designs again. The inputs come from `mapParameters`, which runs once per block, so the second channel's designs repeat the first channel's work exactly.

My plan is to move design into `mapParameters`. After the frequencies are clamped, I walk the block in steps of `coefficientInterval`, take frequency and resonance at each step's first sample, and store one `BiquadCoefficients` per step. `processChannel` then runs `runBiquadStage` over each chunk with that chunk's coefficients and a per-channel `IPPBiquadState` built in `prepare`. I could instead keep `BiquadFilter` and cache inside it, but the effect already knows when its parameters change, and a plain coefficient table is simpler. Because the goal is bit-exact output, the design itself must follow the same rules: redesign only when a redesign is pending or frequency or resonance differs from the last design, and rebuild the factors from `makeBiquadFactors` only when resonance changes or a redesign is pending.

The edge cases are mostly about chunk boundaries. Chunks restart at sample zero of every block, so a block of 37 or 3 samples ends with a short chunk, and the run length there has to be `min(coefficientInterval, length - start)`. The table is sized for `workBufferSize` rounded up to whole intervals, so a block larger than that would overrun it. `processChannel` should process no more samples than were designed and should ignore channel indices outside the prepared range. `prepare` must clear the states, set the sample rate on the coefficients and force a redesign. The old `reset` went through the filter, so I still need to check what resetting the per-channel states should look like. The interval also has to become a public constant of `Cutoff` so the test can read it. Separately, `FreqShifter` holds one shift per block, so it only needs its inputs mapped at the block's first sample.

The test should compare the effect against a `BiquadFilter` reference with `blockSize` set to the interval, using `ASSERT_EQ` rather than a tolerance. It should cover all three modes and give the two channels different content. The modulation should sweep both cutoff and resonance, and the block sizes should be 512, 37, 1000, 3, 2048 and 400. The reference needs the same frequency mapping and clamp that `Cutoff` applies, so both filters see identical parameters.